When a player earns a ranking place, the game asks for their name. If the program is ended while that name box is still open, the earned place is lost. It should be kept under whatever name is in the box at that moment, so the ranking survives an abrupt close.

Today the Linux AskForText builds a local InputBox, runs ShowModal, and returns the typed text only on wxID_OK. Nothing outside the call can see the box while it is open. So when the program ends mid-prompt, EnterRanking never reaches PlaceNewEntry, and the ranking code has no way to read what the player had typed so far. The pending place is now held in placeAwaitingName, and KeepPlaceAwaitingName needs the live entry text through the Ui interface. On Linux that means remembering the open box in a file-level pointer, openBox, which is touched only from the toolkit's thread.

I save the previous pointer and restore it after ShowModal instead of clearing it, because a box could open while another is already up. TextOfOpenInputBox returns none when no box is open, and the caller then falls back to playerName. The Windows side needs the same hook, plus an IsWindow check, and every Ui implementation, including the fake, must override the new method. A test should pin down that closing during the prompt stores the fake's openInputText. It should also check that blank text becomes 无名氏.